The header strip for automatic thickness files is filled by a near copy of the code used for automatic flaw files, and the two copies have drifted apart. The thickness view hard-codes the millimetre unit in the diameter and length captions instead of using the localized resource string that the flaw view uses. I want both automatic kinds to build their shared header captions the same way, so that the units and formatting always match. The only difference should be the place caption: seam for flaw files, section for thickness files.

At present `ShowAtolDat` and `ShowAflawDat` each fill date, begin and end time, device number, block, temperature, thickness, diameter, length, place and product captions on their own. The atol copy writes the literal "мм" for diameter and length where the aflaw copy uses `Dorvres::_mm`. It also scales thickness with `* 0.1` instead of `/ 10.0`. Both also cache place and product strings in locals up front. The real difference is the place prefix: `_shov` for the flaw file and `_uchas` for the thickness file. The flaw view also adds a layer-count caption.

I'll move the common block into one `TMainForm` member that takes the header and the place caption. `ShowAflawDat` keeps its own `Layerslb` caption, panel and label showing. The atol version drops its copy and so picks up the resource-based unit. Passing only the prefix keeps the call sites small, and it avoids a flag or a second overload. The helper takes `const TAutoFlawHeader&`, so I still need to confirm that `AutoThickHeader`'s type `TAutoThickHeader` binds to it. It is probably the same layout or an alias. The class header needs a forward declaration of that struct. The temperature caption should still read the already decoded `Temperature` member, and that needs a look too, since atol decodes it just before. A test should check that both views give identical captions for the same header fields, that the units come from the resource, and that only the place prefix differs.